Some list items carry two figures that move on their own, such as a viewer count and a percentage with a stream's name between them. When both figures move, the module refuses to press the item as if it had changed into something else, even though the name and the words around the figures still read the same and tell it apart from the other items. It should go ahead in that case and still refuse a real change. A second problem is that after a press, a change that the press itself caused, such as a build clock it started, should not be read as the page changing the item on its own.

Right now `check_item` lets an item go ahead when it differs from what the model was told in a part that the module saw change on its own twice, with the rest the same at every such reading. The header comment and the existing tests describe this for a single part. An item like "36 watching Live stream 41 % sent Join" changes in two separate places. The text between and around those places is what identifies the stream, so each figure has to be allowed to move while that text is pinned. As it stands, the whole item is probably treated as one changed span, or refused as changed otherwise.

I plan to describe what stays fixed rather than what moves. From the relevant readings on, I take the last reading's words and keep the ones that every earlier reading also has, matched in order. I cut them into runs wherever a word of either side had no match. Two flags record whether a changed part opens or closes the item. The current text then passes if it holds every run whole and in that order, with anything allowed in the gaps. The first run has to sit at the start unless a changed part leads, and the last run has to sit at the end unless one trails. I considered a different approach: diff the current text against the last reading and require the changed spans to line up with the ones seen moving. Positions shift as soon as a figure gains a digit or a name gets longer, as in "Live stream 2", so matching positions would go wrong. Matching whole runs does not care about widths.

The search for the middle runs can grow, so I bound it by kMostPairs word comparisons and return no answer when it goes past that. The caller should then refuse rather than guess. The result also has to hold more than the element's own words unless a refusal set `told_moving`, and it must still tell the item from every entry of `others`. That check is what rejects the "alike" case, where another item differs only in the moving figures. It also rejects the swapped cases, where the nodes now hold a different stream. A changed name, a third word changing ("queued"), a word added, or a word dropped must each break a run or leave extra text, and give Otherwise with parts listed. Both figures moving, or just one of them, gives Moving with no parts. Text identical to the told reading gives AsTold.

The press side needs a way to ask whether the module saw the item change on its own since it last acted. I will expose `seen_changing` from the readings kept together by `add_reading`. It is false for a single reading, for a repeat of the same reading, and for a change read after the module's own action. It is true for a ticking item, whether a refusal said so or two fresh scans showed it. Once `keep_told_only` runs after the module acts elsewhere, it must be false again.

`press_watched` then uses it. If the item was changing before the press, the watch reading is dated just after `pressed_at`, so later changes count as the page's own. If not, the reading is dated at `pressed_at`, so a change right after may be the press's doing, and only a change after a later reading counts. The header comment on `check_item` needs rewording for parts in the plural, each on its own, with the surrounding text the same now as well.

The tests should cover each case in the table above for the refusal path, and for the two-fresh-scans path both figures moving and a changed name. They should check that `parts` is empty exactly when the verdict is not Otherwise. They should also check `seen_changing` across the listed histories, including after `keep_told_only`.